The captions-fit test checks that every step-3 caption shows in full, but it only covers the built-in output formats. The new module formats (WebP, AVIF, HEIC, JPEG XL) each have their own options panel, and step 3 now has a metadata tab. A truncated caption in any of these would slip through. The test should cover those panels and that tab as well.

Right now the test opens step 3, walks the format combo "lb3format" through indices 1, 2, 3, 10, 12 and then back to 0, and collects caption faults for each. Those indices reach only the panels that already existed. Since then, the format list has grown: the step-3 tests expect 17 entries, with WEBP, AVIF, HEIC and JXL at 13 to 16. The module formats probably only show up once they are registered, so this test's initTestCase has to call RegisterModuleFormatsForTest and include module_formats.h, the same way the step-3 test does. Without that call, indices 13 to 16 would not exist.

I'll add 13, 14, 15 and 16 to the loop, keeping 0 last so the combo ends where it started. The metadata controls are not a format panel. They live on the second page of the "tab3options" tab widget, so changing the combo never shows them. For those I'll switch that tab to index 1, process events, collect faults under "step 3, metadata", and switch back to index 0 so the options dialog check that follows sees the same window state as before. The loop's faults come labelled with the format's currentText, so any failure there names the panel that caused it.